An open list keeps no record of the file it came from. So the program cannot tell when another program or a sync tool has replaced that file on disk since the list was loaded or saved. The user's next save then silently overwrites those outside edits. The list should remember its file so such changes can be noticed.

Today TRootComponent::LoadFromFile and SaveToFile hand off to the data folder's LoadListFile and SaveListFile and keep nothing about the file afterwards. I'm giving the class a FileStamp member, Stamp, that holds the file as it was at the last load or save. Both methods pass its address down, since the folder calls are gaining an optional stamp out-parameter. The stamp has to come from those calls and not from a separate stat afterwards. The load side takes it from the already-open descriptor. The save side takes it from AtomicFileOutput after Commit, where the path has been resolved through symbolic links. A later stat of the link path could race with another writer or describe a different file.

There are edge cases. A missing file should leave an empty stamp. If a load throws partway, the stamp has probably already been set from the descriptor, which still describes the file read. A test should check that after a save Stamp matches the target file. It should also check that an outside rewrite makes the stamp differ, and that loading a nonexistent file leaves Stamp empty. The ChangedOnDisk check mentioned in the comment, and any callers, still need a look.